In the system-current dialog, the per-output handlers that show or change threshold and attack values accept any index k. An out-of-range index reads and writes past the ends of the per-output spin-control and "last shown value" arrays. These handlers should do nothing when k falls outside the valid output range, so that a stray or miscomputed index can never corrupt dialog state.

ShowThreshold and ShowAttack currently pass k straight to m_pData->GetOutput(k) and bail only if the result is null. OnThresholdChanged and OnAttackChanged are worse. They index m_thresholdSpins[k] or m_attackSpins[k] before any null check, then compare against m_shownThreshold[k] or m_shownAttack[k] once out is non-null. So an index outside 0..kOutputs-1 touches the member arrays even when m_pData is null. GetOutput may or may not range-check internally, but that would not protect the dialog's own arrays. The fix is an early return at the top of each handler when k < 0 or k >= kOutputs. It has to come before both the GetOutput call and any array access. I'm checking against kOutputs rather than relying on GetOutput returning null, because the arrays are sized by the dialog and not by the data object.

ShowRelease and the release-changed handler probably need the same guard. I still need to look at them. I should also check that the callers (the control-ID-to-index mapping) can't produce a negative k. A test should call each handler with -1 and kOutputs and see that no state changes. It should also confirm that valid indices 0 and kOutputs-1 still update as before.